The test that checks the column text need against a plain measure carries its own copy of the word-wrap fit check: lay out the displayed text at a given width and see whether it fits whole within the allowed number of lines. Other tests probably need the same check. The copy should go, so that every test measures fit in one consistent way.

Inside TextNeedIsThePlainMeasureForEveryExpectedText, the `plain` lambda defines a nested `fits` that builds a QTextLayout over `CGridCtrl::DisplayText(text)` with WordWrap. It sets each line to the width and requires every line's naturalTextWidth to stay within it and the line count to be at most `std::max(lines, 1)`. `plain` then starts from the ceiled horizontalAdvance plus one, raises that bound up to 16 times until it fits, and binary-searches down to the smallest width that fits. The search is fine. The problem is the fit check living inline, where copies of it can drift apart.

I'll have both call sites call a file-level `Fits(font, text, width, lines)` instead. It takes the raw text, so it probably has to apply DisplayText itself, and it must keep the `max(lines, 1)` floor and the whole-line width test exactly as they are now, or the expected widths shift. `shown` stays, because the starting bound still measures it. The test itself must keep pinning the smallest width that fits for every expected text, unchanged in value.